When the batch writer waits for a radio and the serial port cannot be opened (adapter unplugged, no permission on the device), it just keeps retrying silently. The user sees only "waiting" and never learns why nothing happens. The batch should say once why the port fails, keep trying, and clear the message when the port opens again.

Today BatchWriter::probe sees startInfoRead fail, sets absentSeen_, and schedules another Probe after kBatchPortPollMs. Nothing reaches BatchHost, so both the CLI and the dialog show the plain waiting text forever, even when the cause is a permission refusal the user could fix. I'll give BatchHost a virtual portTrouble(why) with an empty default body, so existing hosts still compile. BatchWriter needs a reference to the LinkPort so it can ask openFailure() for the system's reason. If that comes back empty, it falls back to the port name plus a generic "could not be opened" line.

Because the poll repeats, reporting every attempt would flood the CLI's stderr. So I'll keep the last reason in portTrouble_ and tell the host only when it changes. A successful open reports an empty string once, and only if there was trouble before. The test should unplug the port for long enough that several opens happen. It should check that exactly one reason arrives, then an empty string once the port opens and the radio gets written. The dialog label has to be plain text, since the reason is system-supplied.